The zip directory reader only accepts a path on disk, and entry copying only accepts a QFile. Anything holding an archive in memory, the fuzzer in particular, has to write a temporary file first. Both should work on any readable device, in-memory bytes included.

Today readZipDirectory takes a path and opens its own QFile. After parsing the central directory, it calls localHeadersRepeatNames, which reopens the same path a second time, unbuffered, to check each local header. readAt, locateCentralDirectory, readLocalHeader and copyZipEntryData all take QFile&, although they only use seek, read and size. The fuzz harness writes every input into a QTemporaryDir file just to satisfy this, and then opens the file again for copying. That is slow and noisy for a fuzzer. I will widen all of these to QIODevice& and add a readZipDirectory overload that works on an already-open device. The path overload shrinks to opening the file and delegating.

The second open in localHeadersRepeatNames disappears because it now reuses the caller's device. So the Unbuffered flag that kept each local header to one small read has to move to the path overload's open, or that property is lost. The comment moves with it. The device overload still clears entries itself, because callers can reach it directly. I need to check that nothing depends on the position the device is left at after the directory pass, since copyZipEntryData seeks anyway. The fuzzer then wraps the input in a QBuffer over fromRawData. Its output buffer needs a different name so it does not clash with the new input bytes. A test should read the same archive through the path and through a QBuffer and get identical entries and copied data.